Every save or load currently pops up a box that the reader must dismiss before reading on, which breaks the flow with the new save screen and quick save. Readers want to choose instead a short notice on the stage. That choice should be a reading preference that is remembered between sessions, like the other text options.

This file loads and saves the reading preferences through QSettings keys, for example "text/copyNew" and "text/speak". LoadPreferences reads each text key into the reading state with a default of false, then calls ShowPreferences so the menu checkmarks match. SavePreferences writes the same fields back. The reading state is getting a NoticeInsteadOfBox flag that Tell will consult after a save or load. Without a key here the choice would reset on every start, so I am adding "reading/noticeInsteadOfBox", defaulting to false so existing users keep the box. I put it under "reading/" next to markDelay rather than "text/", because it concerns the reading flow and not text display.

ShowPreferences guards NoticeItem with a null check. That is probably because the item comes from CreateSaves, which runs after CreateReadingMenu. A test should confirm that the value round-trips through save and load, and that a missing key leaves the box behaviour in place.